The realtime layer reaches upward into the motion, joystick and X-ray/crystal helper code, including this header just to look up a crystal's index on a scaler. Realtime should build and work below those layers, and existing callers of the crystal lookup should keep working unchanged.

This header declares MiscGetCrystalIndex, which returns a crystal's position 1..ScalerNumberOfCrystals on a scaler, or 0. It sits beside the X-ray and crystal-parameter helpers. The lookup is probably needed by realtime code, so that code has to include a header that belongs to a higher layer. The timer code has the same upward pull through JoyForm.h and Move.h, which I am breaking separately by having the higher layers register their callbacks with the position timer. The crystal index is plain data lookup, not a callback, so a registration step would be overkill. Instead I move the declaration down into realtime/Crystals.h.

This header then includes realtime/Crystals.h, so every current caller still sees MiscGetCrystalIndex through it without edits. The moved declaration must keep the 1..ScalerNumberOfCrystals-or-0 contract and its comment. I still need to check that nothing else declares the function a second time. A test should confirm that a known crystal gets its index and an unknown name gets 0. It should also confirm that the realtime sources compile without the motion and joystick headers.